After an update package has been downloaded to disk, the app has no way to hand it to the desktop's installer. On Windows a downloaded .exe installer should be started directly. Anything else, such as a .deb or an .msi, should open in whatever program the system uses for that file type. When this fails, the user should see a clear message explaining why.

UpdateService can already name a package file and decide whether its URL is trusted. It has nothing that takes the file on disk and starts installing it. The project already has a UrlLauncher abstraction with a fake for tests, so I'll take one by reference and open the file through QUrl::fromLocalFile. That keeps the Linux path testable without touching a real desktop. On Windows, opening an .exe through the shell handler is not what I want, so under Q_OS_WIN I'll check for an ".exe" suffix, ignoring case, and run it with QProcess::startDetached with no arguments. Any other suffix, an .msi included, still goes to the launcher.

The method is static and returns std::optional<QString>. It gives nullopt on success and a user-facing message on failure, matching the service's style of reporting errors as messages instead of throwing. The two failures get distinct messages: the installer could not be started, or the system has nothing that opens this package. The header needs the url_launcher include and a short comment. A test with FakeUrlLauncher should check that a .deb path is opened exactly once, as a local-file URL. With launcher.result set to false, it should check that the exact "no handler" text comes back.